When a setting value is rejected, whether from NAME=VALUE assignments or from a decoded settings command, the error builds its "while FontType is …" note in two separate places. It also adds that note for any box a rule governs, even when no rule rebuilds that box's list. The note should appear only when a rule actually rebuilt the list, and both paths should word it the same way, so users are not told to blame a setting that has no effect.

Today `parseAssignment`'s file has a local `listDependsOn`, and `decodeCommand` builds an almost identical `governor` string inline. Both look up `ruleGoverning` from the CLI's own `cli/Rules.h` and add the note whenever that returns a rule. That is wrong when a governing rule only changes a box's selection and leaves its list alone: the message points at a condition that has nothing to do with why the entry is missing. I will give `WindowState` one method that asks `settings::consequenceFor` for the box and returns the note only when the consequence's `listFor` is non-empty. Both callers will use it. It dereferences `settings::ruleGoverning(box)` without a check, on the probable invariant that a consequence always has a governing rule, and that invariant still needs a look.

With `cli/Rules.h` no longer needed here, `setEarlier` can use `settings::ruleOf` in place of its cached table. I am also renaming the decoder to `decodeSettings` so it no longer shares a name with the `decodeCommand` handler, and I will update its callers and the round-trip tests. A test should pin down both cases: a rejected entry in a box whose list a rule rebuilds carries the note, and a rejected entry in a box with a plain governing rule does not.